The apply journal code reports failure only through return values: booleans with a cause, and result enums such as the commit, apply-end and recovery outcomes. Nothing stops a caller from dropping one, so a failed journal mark, restore or commit can pass unnoticed and leave the program folder in a state no one records. Any ignored result of these calls should be caught when building, and any deliberate ignore should be visible in the code. Recovery should also tell its caller why it failed, not only why it refused a journal.

Today the header declares `JournalFiles::Create`, `Mark` and `Remove`, `RestoreFiles` and `FinishCommit` as plain `bool` functions that carry a cause out through a pointer. It also declares `JournalRead`, `Opened`, `CommitResult`, `ApplyEnd` and `RecoveryOutcome` as plain enum classes. The compiler accepts a call that throws any of these away. For this code that is the worst kind of slip. A `Mark` whose failure goes unseen means the journal no longer says where the apply stands, which is the exact state the header says must be "taken as unknown". `RecoverUnfinishedApply` also only promises to hand back the reason of a refusal through `refusal`. A `Failed` outcome leaves its caller with nothing to print.

I will mark each of those bool functions `[[nodiscard]]`. For the enums I will put the attribute on the type, not on each function. That covers `DecodeJournal`, `JournalFiles::Open`, `CommitFiles`, `ContinueApply` and `RecoverUnfinishedApply` in one place, along with any later function that returns these types. Marking every function one by one is the obvious alternative, but a new function could easily miss it. `Close` stays `void`, since it has nothing to report. clang-format 14 cannot lay out an enum with an attribute, so I fence each such enum with `clang-format off`/`on` and a one-line note saying why.

Turning this on will surface every existing discard, in this file and in its callers. The rest of the project is moving the same way. The file system calls now take a per-call error string instead of relying on `LastError`, and results that are meant to be ignored get an explicit `static_cast<void>` with a comment. Examples are the best-effort `RemoveFolder` of created folders in `RemoveStaging` and the `Delete` of a half-written pending file in `WriteWhole`. I will follow the same rule here. Each ignored result either gets handled, or gets a cast and a sentence saying why losing it does no harm. I also need to check every caller of the functions above. `ApplyUpdates` and `CreateFolders` get the attribute as well, and `ApplyResult` gets it on the type.

For recovery, I will rename the out-parameter from `refusal` to `reason` and widen its contract. It receives the refusal reason on `Refused` and the cause on `Failed`. The default `nullptr` stays, and the parameter is positional, so calls still compile. The risk is a caller that treats any non-empty `reason` as a refusal. After the rename that caller would print a failure as "Refused". I will make such callers branch on the returned outcome. `ApplyUpdates` already describes the two paths differently: the refusal prints the reason, while "Cannot recover" leaves the cause to the log. I still need to check whether the recovery code fills `reason` on every `Failed` path, including the ones that go through `FinishCommit` and `RestoreFiles`.

Edge cases matter here. If a function returns early, `reason` should not keep stale text from an earlier step. `NothingToDo` and `Completed` should probably leave it alone. A cause pointer may be null, and the per-call error changes elsewhere pass `nullptr` in exactly those spots. `Fail` must cope with that.

Tests cannot check `[[nodiscard]]` at runtime. The build with warnings treated as errors is what pins that down. A test should check that `RecoverUnfinishedApply` returns `Failed` with a non-empty `reason` when the file system refuses a move or a delete during recovery. It should also check that a refused journal still yields `Refused` with its reason, and that `NothingToDo` leaves `reason` empty.